Writing the message list always renames the new file over the chosen name. The save dialog only asks about a file that is already there when it is shown. If a file appears at that name after the dialog closes, it is replaced without anyone being asked. The CLI export has the same gap: it checks the output path before reading a folder, which can take a while, and then overwrites whatever turned up meanwhile. A file the user was never asked about should stay untouched. The user, or the terminal prompt, should be asked again instead, and the list written only with their agreement.

Today WriteMessageListFile writes the list to a temporary file beside the target, fsyncs it, then calls plain rename over the target. That replacement is atomic, but it is unconditional. ProcListMessage1Click calls it right after the dialog returns. The export command calls it after loading the whole folder. Neither records whether the name was free when the user was asked, so a file that appears in the window between asking and renaming is silently replaced.

I want the caller to state its intent. A ListPlacement argument does this: Replace when the user agreed, or when something was already there; NoReplace when the name was free. Under NoReplace the final step becomes a rename that refuses to overwrite and reports EEXIST. The write then fails cleanly, the temporary file is unlinked, and the file that appeared stays. I route that rename and the data write through a ui::FileSystem parameter, defaulting to platform::SystemFileSystem(), so tests can inject EEXIST or a short write. Checking existence myself and then renaming would only reopen the race; the refusal has to happen in the rename itself. While I'm here, the temporary name moves to a fixed hidden pattern from platform::HiddenNameBeside, because "." plus the list's own filename plus a suffix can run past a single folder entry's length.

In the GUI path, ProcListMessage1Click lstat()s the chosen name after the dialog. If the name was absent and the write gets EEXIST, it asks ReplaceFileQuestion and retries with Replace only on yes. The CLI loops a bounded number of times, re-running checkTarget after each EEXIST. It recomputes replacesLink each time, so a link is reported only when it really replaces one. Tests should pin down three things: NoReplace leaves a file that appeared in the meantime untouched and returns EEXIST; the temporary file is gone afterwards; and replacement happens only after a yes.